The HTML views generated for XML files, and the matching help page for viewing a table, carry the unclear prefix "Zorurozazo_". They should use the readable Italian "Visualizza_" ("view") instead, so that file names and help topics make sense to users.

Today MakeXmlViewHtmlPath builds its output name from the fixed prefix "Zorurozazo_". It then adds the tag followed by " _" when the trimmed tag is not empty, then the XML file's base name, and switches the extension to html in the XML file's folder. The prefix means nothing to users. I am replacing it with "Visualizza_", which matches the Italian wording used elsewhere in the program. The tag handling and extension logic stay as they are. The help page for viewing a table follows the same naming, so the page under anagrafica is probably being renamed to visualizza_tabella.html, and every context-help call that names it needs updating too.

The window-kit test that checks a missing help page is logged and the introduction is shown also opens this table page directly through ShowContextHelp. It has to use "anagrafica\\visualizza_tabella" and expect currentPage to contain "anagrafica/visualizza_tabella.html". Its other checks stay the same: the index tree is loaded, LinkOf(950) gives ">>Err:950", and Arg_Help.dat holds exactly one line afterwards. I still need to search for other callers or stored files that use the old prefix. Existing generated HTML files will probably keep their old names.